The Qt dialog host shows fixed English wording: the message box caption "Tabora", the default "Open" and "Save As" file dialog titles, and the captions, text and button labels of the "without saving" prompts. None of it reaches the translation system, so a translated build still shows these dialogs in English. The file chooser also ignores any starting folder the caller asks for and always opens wherever Qt chooses. All of this wording should be translatable, and when a request names a directory, the dialog should open there.

Today every string in this file is a QStringLiteral: the "Tabora" caption in ShowMessage, the "Save As" and "Open" fallback titles in ChooseFile, and the captions, body text and yes/no labels that PromptDialog::CaptionOf, TextOf, NoLabelOf and YesLabelOf build for the OpenWithoutSaving and quit prompts. lupdate never sees a literal like that, so none of it can be translated. ChooseFile sets the title, accept mode, file mode, filters and default suffix, and it selects request.initialName. It never reads request.directory, so a caller that wants the dialog to start in a given folder gets no effect.

For the prompt helpers I use tr() directly, since PromptDialog is a QDialog and these are its own members. That puts the strings in the PromptDialog context. For QtDialogHost I could give that class Q_OBJECT just to get tr(), or call QCoreApplication::translate with a separate context. The simpler choice is PromptDialog::tr. All of this wording is the same family of dialog chrome, so it can share one context, and translators then find it in one place. The literal "Tabora" is wrapped too. It is a product name and is unlikely to change, but it can still be adjusted per locale. Once tr() shortens the NoLabelOf and YesLabelOf ternaries, they fit on one line.

For the directory, I call setDirectory only when request.directory is non-empty, so that an empty request keeps Qt's default. I do it before selectFile. If initialName is only a bare name, it then lands inside the chosen folder, and an absolute initialName still takes priority. The code that fills request.directory is probably the window code, perhaps from remembered preferences, and it still needs a look to confirm that the field is set where it should be.

Tests should check two things. First, a request with a directory opens the dialog there. Second, the default titles still read "Open" and "Save As" when no translator is installed, because tr() returns the source text unchanged and existing tests that compare dialog titles or captions should not break. The translation catalogue also needs regenerating so that the new PromptDialog entries appear.